The command line now lets an input carry its own options in braces, for example "{ clip.avi -ss 1 }", but a per-input -ss or -endpos cannot be honoured yet. Such a trim must be refused with "Per-input -ss and -endpos are not supported yet." and not silently ignored. This applies to both the lavc path and the copy path, so no user gets an untrimmed file while believing it was trimmed.

In the test file, the expand helper turns every word other than "{out}" that begins with '{' and ends with '}' into an input path by taking the text between the braces. That is correct for "{clip.avi}" and "{out}". A lone "{" or "}" used as a per-input brace also begins or ends with a brace, but no one-character word does both at once. Under the current check, only "{}" would pass through mid(1, 0) and come out as a bogus inputPath. So I require word.size() > 2 before treating a word as a placeholder. That keeps the bare braces as literal words, and even "{}" stays literal. I prefer this to matching "{" and "}" one by one, because any real placeholder has at least one character inside.

With the braces passing through intact, I can add refusal cases. In the copy-checked mp4 table, "{clip.mp4} { {clip.mp4} -endpos 1 }" should fail with the new message. In the lavc table, "{ {clip.avi} -ss 1 }" should exit with 1 and the same message. The refusal itself probably lives in the check code, where any input that has a start or a length is rejected. The parser tests already cover how braced inputs are read.